The two bank requests (severance balance and resend) end with the same long sequence once the user picks where to save: build the lines, write the registry rows, write and seal the envelope in one transaction, then move the envelope into place and remove the rows again if that move fails. Each request keeps its own copy of this, including the result codes "0524" and "0144", so a fix to one can easily miss the other. The sequence should exist once and behave the same for every request. Each request should supply only its own building, registering and sealing.

Right now TSolicitacaoSaldoRecisorio::Request takes the chosen path and derives the folder, the envelope name and the absolute fileName. It opens a TEnvelopeWorkFolder with kWorkPrefix and reads today's date from the server with its own ServerDate query. It calls Build, then opens a TransactionGuard. Under a TStatementBatch it calls Register, creates the work folder, writes RecordFileName() with the lines, calls Seal and commits. Any std::exception sets kDatabase, but only when no result is set yet. After the commit it calls MoveInto; if that fails, it deletes the TArquivosEnviados rows for identifier_ and sets kEnvelopeNotWritten. TSolicitacaoReenvio::Request has nearly the same body. The main difference is that it takes the date from ServerNow(false).

I want one DeliverRequest beside TEnvelopeWorkFolder. It takes the file, the prefix, the envelope path, the identifier, the record file name and the lines. It also takes a TRequestSteps holding three callbacks: build, registerRows and seal. A base-class template method would also work, but the two requests take different argument types (records versus guides). Lambdas that capture those arguments keep the shared code free of them. Once the shared code owns the flow, ServerDate, kDatabase and the TArquivosEnviados include go away here. kEnvelopeNotWritten and kNoData stay for their other uses. I still need to settle which date source the shared code uses, since the two requests differ today. Whatever it picks has to give both requests the date they expect.

The subtle part is TStatementBatch. Today it lives until the end of the try block, so it spans the folder writes, the seal and the commit. Inside the register lambda it ends as soon as Register returns. I need to check what ending a batch does. A refused block must still fail the step or the commit, as the comment promises, and must not be lost. After the call, savedFile_ is assigned only on success, as before. fileName is still set to the absolute path before delivery.

Tests should cover several cases. If Build returns false, delivery stops before any transaction and the build's own result code stays. An exception with no prior result gives "0144", while one after a step has set its own code keeps that code. A failed folder write gives "0524" and no commit. A failed MoveInto after commit removes the rows for the identifier and gives "0524". A success leaves the envelope at the chosen path and the work folder gone.